When a DC sweep point settles after its thermal loop gain has reached 1, the warning only says the loop gain reached 1 and where. It does not say which devices ran away or how large the gain was, and the failure message for a point that will not settle already gives both. Make the settled-point warning name the devices and the largest gain as well, so users can tell what ran away.

Today ReportLoopGain builds its own warning text: "thermal runaway at <sweep> = <value>: the loop gain reached 1; the point settled at <temperatures>". DcRunawayWatch keeps only `last_`, the most recent gain, plus the `runaway_` flag. By the time a point settles, `last_` may have dropped below 1, so using it would report the wrong devices or no gain at all. I'll record a `peak_` LoopGain inside Add whenever the gain is at least 1 and either the watch is not yet in runaway or this gain beats the stored one. The first time runaway is reached overwrites whatever `peak_` held from before.

Next, I'll move the device-list and "%.2f" formatting out of UnsettledText into a shared helper. UnsettledText keeps using `last_`, and the new RunawayWarning method uses `peak_` and adds the settled temperatures. ReportLoopGain then just calls RunawayWarning. The existing runaway test has to change to expect "thermal runaway of DP at V1 = 0.85: loop gain ". It should check the device name and the sweep value, not the exact gain.